Step Back and Reverse Run work today only through their shortcut keys, and the size of the execution history can only be set from code. Users want both actions in the Debug menu and a way to set the history size from the Speed submenu. That makes reverse debugging discoverable and its memory use adjustable.

Right now the Speed submenu holds Full speed, Kit clock (3.072 MHz), a separator, and Set kit clock.... Nothing lets a user change the number of history steps, although RunSpeed already has SetHistorySteps, which the step-back fixture uses to restore 1'000'000. I plan to add a "&History size..." item at the end of the Speed submenu, after Set kit clock, so that it sits beside the other run-time settings. I also plan to add "Step &Back" and "Re&verse Run" to the Debug menu, in their own separator group after Animate. Putting them in the toolbar or in a separate menu would be harder to find.

This menu test checks the exact item list, so it has to include the new entry. The existing checks use index positions 0 and 1, and those stay valid because the new item comes last. The Debug-menu test needs the two new entries as well. The step-back tests also need a check that Build and Restart both reset HistoryDepth to zero.